When a plugin's next-link expression jumps straight from the first page to the newest strip, verification of the draft still passes. This happens on a short comic whose forward crawl ends at the newest strip. The check should fail such a plugin by crawling alone, even with no previous links to check against. A plugin that wrongly follows "Newest" links must not be accepted as one that walks the comic.

At present verifyDraft only complains about an uncut forward crawl when nothing was collected or the last collected strip is not expect.newestStrip. A next expression that matches a "Newest" link lands on the newest strip in one step, so it satisfies that test and goes on to the later checks. For a chain that really walks the comic, the uncut crawl should pass through the second-to-last page, expect.prevURL. So I keep the existing end-of-chain message and add a second check: if no step's address matches prevURL under sameAddress, the draft fails. The message names where next from page 1 went, which is steps[1] when it exists. I take the index modulo the size so a one-step chain does not index out of range. Using std::none_of needs <algorithm>.

On the dialogue side, candidates for next found by linking to the newest page should leave out links labelled for another direction, so linksTo gets an optional role. A test should build a site with both "Onward" and "Newest" links. It should pin the exact failure message for the Newest expression and an empty result for Onward. It should also check that trial fetches stay within the budget and that there is one connection.